The test for a handler that raises overflow uses a one-shot helper that only records the text of the next message box. It cannot tell whether any other boxes appeared. It should confirm that exactly one box shows, with the expected overflow text, and still check that only frmMain stays open.

Right now aHandlerThatRaisesIsReportedAndTheProgramGoesOn calls testing::answerNextMessageBox with a QString pointer and then compares that string with "Overflow in pyramid product B x H.". If runHandler shows a second box, or shows none and leaves the string empty, the test only fails on the text comparison. It says nothing about the count. The random-input test in another file already has a better pattern in a local InstantBoxAnswerer. It is an event filter on qApp that records the objectName and text of each QMessageBox when it is shown, then queues a click on Ok or a reject.

I am moving that into the shared testing namespace as testing::MessageBoxAnswerer with testing::SeenMessageBox records. Both tests can then use it. This test reads answerer.seen(), asserts its size is 1, and compares the first entry's text. In the random test, take() now returns a QList, so its size comparisons need casts to std::size_t and index casts to qsizetype. The loop there runs over m_expectedBoxes, after the size check has already confirmed the counts match. It is probably worth checking whether answerNextMessageBox still has any other callers.